The export benchmark compares the viewer's export against `cp` of the clip. Today both sides end their timed run with a whole-system `sync`. That makes each measurement also wait for whatever other programs on the machine have left unwritten, so the export/cp ratio is noisy and partly measures things unrelated to either side. The timing should stop once the bytes each side itself wrote are on the disk, and no later. That keeps the comparison fair and repeatable while still counting durability, which the export now provides itself for its package.

Right now the `cp` round times `cp` and then `::sync()`, and the export round times `exportOnce` and then `::sync()`. Both go into the wall-time vectors. `sync` flushes every dirty page on the system. So any background writer on the machine inflates whichever side happens to be running when it flushes. That variance lands straight in the medians and the final ratio. What I want is the equivalent of `sync FILE...`: for each file the side produced, open it and fsync it.

I'll add a small helper that opens each path read-only with O_CLOEXEC, fsyncs it and closes it, and skips paths that fail to open. On the `cp` side the paths are the copy plus the work folder, so the new directory entry is synced too. On the export side I'll build the list from the EvidenceResult: every name in `r.files` joined to `r.folder`, then `r.zipPath`, `r.folder` itself, and the folder's parent, so the rename of the package folder into place counts as well. Fsyncing a directory opened O_RDONLY works on Linux, and that is what the helper relies on.

The package writer is also moving to syncing its own files before they get their final names. It starts writeback early rather than using QSaveFile per file. Because of that, the benchmark's per-file fsync on the export side should mostly find nothing left to write. That is fine: the benchmark measures the call as Ctrl+E makes it and only guarantees the bytes are down. I'm not adding a failure check on fsync, because this is timing, not correctness. The header comment should say that both sides are timed until their own files are synced, not the whole system. A sanity run should show the ratio stays steady while another process writes heavily.